Schema creation and schema inspection only work on a local SQLite file. Against a PostgreSQL server, creating the schema leaves out everything SQLite gets from the program on every connection: the Portuguese collation, ucase, the Access-style LIKE the queries rely on, and the error helper. Listing tables and columns also queries SQLite's catalog, so it fails on a server. A server database should be created with the same tables and helpers, and should report its tables and columns the same way, so the rest of the program can use either engine without noticing.

Right now CriaEsquema opens a transaction and runs each statement of ComandosEsquemaAtual through ExecutaSQL unchanged. TabelasDoBanco reads sqlite_master and skips the internal sqlite_ tables. ColunasDaTabela reads pragma_table_info. All three assume SQLite. The SQL helpers the queries depend on, such as the collation, ucase, bt_erro and the LIKE that treats brackets and backslashes the Access way, are registered per connection by the program in funcoessql.cpp. A server connection never gets those, so it has to keep them in the database itself.

My plan is to make CriaEsquema ask MotorDaConexao which engine it is talking to. For PostgreSQL it first runs a fixed list of server-side definitions inside the same transaction, then sends each table statement through DDLDoMotor so the types and the rowid column match the server. That list holds the unaccent extension, an ICU collation named portugues that is nondeterministic at level 2 (case-insensitive), ucase as upper() under the und-x-icu collation, bt_erro raising its argument, and the LIKE replacement. I could try to rewrite every LIKE in the program's queries for the server instead, but that would spread engine checks through all the query code. Defining public.~~ and !~~ works better, because PreparaConexao puts the public schema ahead of pg_catalog, so the same query text reaches the program's operator on both engines. CREATE OPERATOR has no "if not exists", so I wrap it in a DO block that checks pg_operator first. That keeps CriaEsquema rerunnable. The two operators name each other as negator, which should be fine when they are created together.

The LIKE becomes a regular expression built by a plpgsql function and matched with ~* under und-x-icu. Every literal character goes in as a \u or \U hex escape through bt_regex_char, so no pattern character is ever read as regex syntax. The edge cases need care. A backslash escapes the next character only when one follows, and a trailing backslash stays literal. A '[' counts as a class only when a ']' appears after the next character, so "[]x]" keeps the first ']' inside the class and an unclosed '[' stays literal. A leading '!' negates only when something follows it before the closing bracket, so "[!]" matches a literal '!'. A dash between two characters forms a range. The pattern is anchored at both ends.

For inspection on a server, I read information_schema.tables limited to current_schema() and base tables, and information_schema.columns ordered by ordinal_position. I lower-case the table name in the filter since the server folds unquoted names, and I leave out the column named rowid. That column belongs to the engine there and would otherwise look like an extra column compared with SQLite.

ExecutaSQL returns Resultado<ExecucaoSQL>, so I keep that type in the loops and return r.falha() instead of relying on a conversion to Resultado<>. Other pieces need to exist alongside this: the motor header with MotorDaConexao and DDLDoMotor, and the connection setup that orders search_path. I still need to check whether the login role may create the extension and the collation, since a failure there aborts the whole schema transaction.

Tests should create a schema on a server and compare TabelasDoBanco and ColunasDaTabela against the SQLite result, checking that rowid never shows up among the columns. They should also run LIKE cases on the server: %, _, escaped brackets and percent, negated classes, ranges, "[!]", an unclosed '[', and case- and accent-folding that matches what the SQLite function does. Finally, running CriaEsquema twice on the same database should succeed.